The read-out labels in the main form's client area (the base labels and the per-rod digit labels) are each configured inline, with the same font, palette and opaque-background setup repeated in two places. Their text alignment is never set explicitly, so it is left to the default rather than pinned to the top-left the way these fixed-size, single-line labels are meant to look. I want all of these labels configured one consistent way, with opaque background, the given font and colours, and text anchored top-left, so the two groups cannot drift apart.

Right now buildReadOut creates labels in two loops. The first builds the base labels from layout::BaseLabels, passes each through place, and then sets the font from layout::BaseLabelFont, applies baseLabelColours and turns on autoFillBackground. The second creates one label per rod with text "0", gives it an object name of the form Label1(n), sets its geometry from twipsRect, then sets layout::RodLabelFont, rodLabelColours and autoFillBackground. Neither group sets an alignment, so QLabel's default applies and the text sits vertically centred. These labels are fixed-size and single-line, so the text should sit at the top left.

I'll pull the shared configuration into a small free helper near beadPicture and place, taking the caption as a UTF-8 C string, a layout::FontSpec, a QPalette and the parent. It builds the label, applies makeFont, the palette and autoFillBackground, and sets Qt::AlignLeft | Qt::AlignTop. I keep it separate from place because the rod labels don't go through place: they have computed names and geometry instead of a ControlSpec. A place-based helper would fit only one of the two loops. Taking a const char* matches spec.caption directly, and the rod labels can pass "0".

The order of calls changes slightly. Font and palette are now set before place or setGeometry rather than after. That should make no visible difference, because geometry is explicit and nothing here depends on size hints. A check should confirm that m_LabBase, m_LabHex and the rest of the base labels and m_Label1 still get the same captions, fonts and palettes. It should also confirm the labels keep autoFillBackground set and now report a top-left alignment. Other code that might change alignment later, such as text updates, probably deserves a quick look.